The install-from-package tests define their own private recorder for install progress and completion events. Other test files have the same kind of duplication, such as hand-written message-pump loops and UTF-8 to UTF-16 conversion code. Each copy of the recorder drifts on its own, with its own field names, so fixing or extending one does not help the others. I want the install tests to use the shared test-support recorder that other suites can also use. The tests must keep checking exactly what they check today: the finish count, success, message text and the final progress percentages.

Right now the test file declares a local `RecordingSink` that implements `IInstallEventSink`. `InstallProgress` appends each percent to `progress`. `InstallFinished` increments `finished` and stores the flag in `succeeded` and the text in `message`. The fixture holds one as `events_`, and both `ExpectFailure` and the success test read those fields. This is a second copy of something that belongs in test support. The same cleanup is happening elsewhere: pump loops are moving to a shared message-pump helper, and ad-hoc `MultiByteToWideChar` code is being replaced with `Engine::Utf8ToUtf16`. So I'll drop the local class and include the shared recording-events header instead.

The shared type names its fields differently. The flag is `success`, not `succeeded`, and the percent history is `percents`, not `progress`, while `finished` and `message` keep their names. I'll rename every use to match the shared names and not add an adapter, because a shim would just keep the duplication alive. I still need to check that the shared recorder implements `IInstallEventSink` with the same semantics. Its `finished` should count calls, not just latch, since `ExpectFailure` asserts exactly 1. `success` should default to false, so that a run which never finishes cannot look like a success. `message` should be overwritten on each finish, not appended.

The assertions should stay exactly as they are. The good package must finish once with success and an empty message, and the progress history must be non-empty. The last percent must be 100 and the one before it 97, which depends on the recorder keeping every call in order without de-duplicating. Failure cases must still report one finish, no success, the expected message, and an untouched install tree. The other test files that used their own pump loops now pull `PumpUntil`, and one also `PumpPending`, from the shared support header. Those changes are independent, but they should build together.